When a proxied or direct connection attempt fails, a caller today cannot tell where it failed. It might have been resolving the proxy or the target, the TCP connect, or a step of the SOCKS exchange. Clients want to observe each stage as it begins, so that a failure can be pinned to a stage and reported or logged meaningfully.

Today ExchangeSocks5 runs three round trips back to back over the TSocksChannel. First comes method negotiation, then an optional username/password login, then the connect request. Nothing marks which one is in flight, so a timeout or a rejected reply looks the same from outside. The channel interface is getting a stage hook, EnterStage, which does nothing by default. The handler side forwards it to its observer. So in this exchange I only need to announce each stage just before its Send: SocksGreeting before the greeting, SocksAuthentication inside the login branch only, and SocksConnectRequest before the connect. I put the call before Send, not after the reply, because a failure belongs to the last stage begun, and a send that fails must count against that stage. The requests are still built up front, before any stage is entered.

Resolution, TCP connect and SOCKS 4 get their stages in the handler and in NegotiateSocks4. A test should drive a fake channel and record the stages in order. Without a login it should see greeting then connect-request. With a login it should see all three. When the login is rejected, the last stage recorded should be authentication.